The command runner is tied to the real operating system's child processes. Its tests must spawn real helper programs and rely on timing, because nothing else can stand in for a child. There is also no way to stop a child that is still running. On Linux, if the runner's process was started with SIGCHLD ignored (a setting that survives exec), the child is collected by the kernel. The runner then never sees it end and keeps treating it as running. Child handling should be replaceable in tests, able to end a child on request, and reliable about noticing that a child has finished.

Today ChildProcess is one concrete class per platform, with its state behind a pimpl Impl. Anyone who holds a ChildProcess gets the real process machinery, so the DOSOutputs runner cannot be given anything else. The POSIX reap() uses the cached status as its "finished" marker. It calls waitpid with WNOHANG and records a status only when the call returns the child's pid. Any other result, including an error, makes reap() return false. The Impl destructor hands the pid to the orphan list whenever no status was recorded.

That last point is the real fault. When SIGCHLD is ignored, the kernel reaps the child itself, and waitpid fails with ECHILD. reap() then answers "still running" on every call, forever. The destructor also passes a pid that is no longer ours to orphans(). The fix is to separate two facts that the optional status used to merge: whether the child has ended, and whether we know how it ended. I am adding an ended flag. reap() returns false only when waitpid returns 0. Any other result marks the child as ended, and a status is recorded only when the returned pid matches. exitStatus() then honestly yields nothing for a child the kernel collected. The destructor adopts only children that have not ended. Folding every error into "ended" is deliberate: once waitpid refuses the pid, we can never wait on it again, and treating it as live would bring the hang back.

For replaceability I want ChildProcess to become an abstract interface, with a ChildProcesses factory whose create() hands out instances. That is better than adding test hooks or a compile-time switch inside the existing class, because the runner only needs the operations it already uses. The real implementation moves into an anonymous-namespace SystemChildProcess that holds a plain Child struct in place of the pimpl. A function-local static factory is exposed through systemChildProcesses(). The Windows file needs the same reshaping, with its own ended flag. Its reap() should follow the same rule: a missing process handle means not started, and a signalled handle means ended.

I am also adding terminate(force), which sends SIGTERM or SIGKILL. It acts only while the pid is positive and the child is not marked ended. Until we reap the child, its zombie holds the pid, so the pid cannot have been reused by an unrelated process. After reaping, or after the kernel has taken the child, the pid might be anyone's, so we must not send anything. The Windows side needs an equivalent.

Several other places have to change with this. DOSOutputs has to take its dependencies together: pump, messages, code page, child processes and process table. The latency tool's main should then pass the system instances, and the tests should build the same set through a helper, probably something like realRunnerPlatform. The existing runner tests that leaned on timing probably want rewriting around observable process state. For the empty-name case, that means checking the child is still running after the run returns. For the case-insensitive case, it means a separately spawned process in capitals that must end before the run does.

Tests should pin down the reap contract. A running child gives false. A normally exiting child gives true together with its status. With SIGCHLD ignored, the child is still reported as ended, but with no exit status, and reap() keeps returning true afterwards. terminate should end a sleeping child. Calling it after reap must not signal anything. With a fake ChildProcesses, the runner's handling of an ended child with no status can also be checked without any real timing.